The main window class has grown too large. It covers start-up and shutdown, the four panels, the Transcribe command, the accent, the fonts and the settings. It also owns everything on the result side: the txtText editor, the stored transcription it renders, the nine display options, the on-screen keyboard, the IPA chart and the buttons that act on the editor's text. That makes the window hard to read and change. The result side should stand alone as its own reusable piece. The window, settings, contribution panel and chart access must behave exactly as they do today.

Today MainWindow builds the right-hand side itself in buildPhoneticsFrame. It holds txtText, picClearPhonetics, lblTextoAyuda, the chkKeepSpaces/chkPunctuation/chkSyllables/chkIntrusiveR/chkStress boxes plus m_optionBoxes, the KeyboardWidget and a lazily created m_chart. It also holds the state behind them: m_stored, m_recent and the m_rendering guard that keeps editorChanged from reacting while the program sets the text. The slots renderEditor, openChart and addToEditor, and the helpers setEditorText, editorChanged, optionClicked, chartSymbolPicked and renderOptions, exist only for that frame. None of this touches the input panels, so it is a natural seam.

I am moving all of it into a ResultPanel QFrame in editor/ui. It keeps the object name fraPhonetics, so styling and lookups by name still work, and in the window the fraPhonetics member simply becomes a ResultPanel pointer. I could have kept the state in MainWindow and only moved the widget building out. That would leave the render options, the m_rendering guard and the chart callbacks split across two classes, which is the tangle I want to remove. Giving the panel its own ShortcutFilter also means MainWindow no longer attaches its filter to txtText. It still attaches it to the two contribution fields.

The public API of MainWindow should stay stable, because other code probably calls storedTranscription, recentSymbols and chart. Those stop being inline member reads. They move to the .cpp and forward to fraPhonetics. Their signatures do not change, so callers compile untouched. transcribing() and about() stay inline, since their state remains in the window. Callers of the removed slots renderEditor, openChart and addToEditor still need a look. The F-key shortcuts, the menu actions and whatever inserts symbols from elsewhere probably now have to go through fraPhonetics->renderEditor(), openChart() or addText().

The panel has to talk back to the window. When a display option is clicked, the settings must still be saved. The panel emits optionsChanged, and I connect it to saveSettings. The contribution panel's editorTextRequested used boxText(txtText); it now uses fraPhonetics->editorText(), which returns CR LF line breaks just as boxText did. The settings code also needs a look. currentSettings and applySettings used renderOptions() and the option boxes, so they should read options() and call setOptions(). setOptions must not render or emit optionsChanged, and that replaces what the m_loading guard did for those boxes. The accent now has to be pushed into the panel through setAccent, because intrusive r applies to British English only. The editor font goes through setEditorFont, and a finished Transcribe run goes through showTranscription instead of writing m_stored directly.

On edge cases: the chart is still created lazily, so chart() can return nullptr before first use, exactly as before, and callers must keep allowing for that. The addStrut for kMinPhoneticsWidth keeps working because the panel's layout is still a QBoxLayout built in its constructor. The includes that only served the editor (QCheckBox, QClipboard, QGridLayout, QScreen, addtext, ipachart, keyboardwidget, render) leave the window's source. The header drops its QCheckBox and KeyboardWidget forward declarations and gains ResultPanel.

Tests should pin down a few behaviours. Toggling an option must re-render the stored transcription and emit optionsChanged exactly once. setOptions must emit nothing. After a Transcribe run, storedTranscription on the window must equal the panel's value. The contribution panel's request must receive the editor text with HTML references decoded. Typing in the editor must not alter the stored transcription while rendering is in progress.